The data-path benchmarks can hang forever when something goes wrong. If a packet never comes out of the TUN side, or a frame never comes out of the peer socket, the Download and RoundTrip benchmarks spin or block with no end. Download's server thread can also stay stuck writing to a full socket when the benchmark finishes. RoundTrip's reply write can fail on a short write that is not a closed socket. A lost packet or a stalled socket should instead end the run with a clear error. A broken data path should show up as a failure, not as a hung CI job.

Today `DataPath::host_read` loops on `host_written_.try_receive()` and yields until a packet arrives, with no way out. Download calls it `kBatch` times per iteration through `benchmark::DoNotOptimize`. RoundTrip calls it once per round trip. If the data path drops a packet, both loops spin on yields forever. RoundTrip also does a blocking `::read` on `path.peer_fd()` that only gives up when the socket closes, so a frame that never arrives parks the benchmark indefinitely.

I make `host_read` return `std::optional<IpPacket>` with a one-second deadline checked against `steady_clock`. It keeps yielding rather than blocking. The comment I put on the loop notes that the wait must stay off the runtime's threads, so I keep the yield. The caller then decides what a loss means. In Download I stop the batch at the first nullopt, call `state.SkipWithError`, and break out of the benchmark loop. The shutdown sequence after the loop still runs: setting `done`, bumping `batches`, and joining the server. In RoundTrip a nullopt returns with a SkipWithError. For the socket read, rather than polling or switching the fd to non-blocking, I set `SO_RCVTIMEO` to one second on `peer_fd`. A timeout then makes `read` return -1, which the existing `n <= 0` check already handles. Only the message changes, to "no frame came out of the socket", because a timeout is not a close.

Download has a second hang. The server thread may be blocked writing into a full socket when the main loop ends, especially after an early break on a lost packet, and then `server.join()` never returns. Calling `::shutdown(path.peer_fd(), SHUT_RDWR)` before the join should make that write fail and let the thread finish. I need to confirm that the server's write loop treats a failed write as the end and does not retry. I also need to confirm that shutting down `peer_fd` here does not upset whatever `DataPath` does with the fd on destruction.

RoundTrip's reply uses a single `::write` and compares the count. A short write on a stream socket is legal and would be misreported as "the socket closed". I switch to the existing `write_all` helper, passing the reply as a `string_view`, which probably loops until the whole buffer is written. I should check its signature matches that use. The new calls need `<sys/socket.h>`, `<sys/time.h>` and `<optional>`.

For edge cases, the one-second deadline is far above any normal per-packet latency, so healthy runs are unaffected. The deadline is per call, not per batch, so a slow but progressing batch still completes. To test this, I would build a data path that silently drops one packet. Download and RoundTrip should then each end within a few seconds with their skip messages instead of hanging. Download should still join its server thread cleanly afterwards.